A damaged save can leave a lot holding a fractional quantity, such as 2.5 units of silk. A sell quote on that lot currently offers the fractional amount as the maximum, even though lots are meant to hold whole units. Sell quotes should cap at the whole units actually held. I also want test coverage confirming that market depth recovers under both price steps and ticks.

In quoteTrade, the sell branch sets the upper bound `most` straight from quote.held.qty. The buy branch floors its bound. If a save carries a fractional held quantity, the sell max becomes something like 2.5, and a requested qty of 3 is probably clamped to that fraction, so a partial unit could be sold. The fix is to floor held.qty on the sell side, which matches how the buy side already computes whole units. I'm not rounding, and I'm not rejecting the lot outright: flooring sells what is legitimately there and leaves the fraction untouched.

The test should use a ship at kesh holding 2.5 silk and ask to sell 3. It checks that both q.max and q.qty come out as 2. I'm also adding a test that starts kesh glass depth at 0.8. After a prices step of 1, depth should be 0.8025, and a following tick should add another 0.0025. That pins down the recovery rate for both paths.